The deisotope command defines its own search settings: --min-charge, --max-charge, --min-percent, --scaling, --sigma and --verbose. It also has its own parsing, defaults, help text and checks for them. Any other command that runs the same charge and monoisotope search would need a second copy that would drift. The wanted outcome is one shared definition of these settings, so every search command offers the same flags, defaults, help text and error messages. Usage errors should also be reported the same way throughout the command: the first refused value is the one reported.

Today `runDeisotope` declares the charge range, minimum percent, scaling and sigma options inline. It keeps a `zeq::ProcessorOptions` plus a separate `minFraction` in `Settings`. The same function owns all the pieces that go with them: `kHighestCharge`, `kDefaultSigmaAt1000`, `parseScaling` and the scaling-dependent sigma default (0.015 m/z at m/z 1000, or 15 ppm under ppm scaling). It also owns the check that `--min-charge` is not above `--max-charge` and the `--verbose` logging filter rules. None of this is specific to deisotoping. A second command that calls `findChargesAndMonos` would have to repeat every line and keep the help text and limits in step by hand.

I'll gather the processor options and the minimum fraction into one shared `SearchOptions` value. It gets a static `add` that registers the options on the command line and a static `read` that returns the filled value. `Settings` then holds `search` in place of `options` and `minFraction`. The search loop reads `settings.search.processor` and `settings.search.minFraction`, including the `minCharge` filter on each cluster. `read` has to take over everything the inline code did: the 1 to 500 charge bounds, the percent-to-fraction division, the default sigma that follows the chosen scaling, the min-above-max refusal, and the logging filter for `--verbose`. Otherwise the move quietly drops behaviour. I still need to check each of those in the shared code.

The other problem is error handling. The local `take` lambda and the hand-kept `usageError` string exist because the command line helper has no way to parse a custom-syntax value and record the first failure. A shared `read` cannot reach that local lambda, so copying it into every caller would defeat the point. I'd rather give the command line object a `value(name, fallback, parser)` helper and a `refuse(message)` that keep the first error in `usageError()`. Then `--scan`, `--rt`, `--window`, `--tolerance` and `--ms-level` in this command use the same route, and the `take` lambda goes away. One consequence is that the `--precursor` conflict now goes through `refuse` too. If an earlier value was already refused, that earlier message wins over the precursor one. Before, the precursor check only ran when no usage error had been found. I think "first refused value is reported" is the right rule everywhere.

Help order matters for users. The shared options should still appear after `--precursor` and before `--snr`. So the single `addOptions` call splits in two, with `SearchOptions::add(cmd)` between them. `--verbose` moves with the search options and leaves the local list. `cmd.addOutputOptions()` and `cmd.parse` stay where they are. The values read through `cmd.value` need `cmd.parse` to have run first, so all reads come after parse and the single check of `cmd.usageError()` comes after all of them.

Edge cases to watch start with the sigma default, which must be computed after scaling is parsed. A refused scaling falls back to sqrt, so the default is 0.015. `--window` keeps its `isSet` guard because `settings.window` is optional and an unset window must stay empty. Refused values return their fallback so that later reads still run, but nothing is searched because the usage check fails before work starts.

Tests should cover the behaviour that moves. The help text for the moved options should be unchanged. Defaults should hold: minimum percent 1, sqrt scaling, and sigma switching to 15 under ppm. The "must be sqrt, ppm or constant" message and the min-above-max message should still appear. When two bad values are given, the first one should be the one reported. `--verbose` should still enable the search's warnings. The `--precursor` conflict should still exit with bad usage.